Many tests across the prime-chain and arithmetic suites check only that a call throws RuntimeException. They pass no matter which check fired. If a call starts failing for the wrong reason, for example a level mismatch where the test meant a mod-up mismatch, or an unsupported build path where it meant a bad shape, the test still passes and the regression goes unnoticed. Each of these negative tests should instead pin the exact message the library is expected to raise. That way the tests document which guard they exercise and fail when a different guard fires.

Right now the domain tests mix two styles. The rescale-at-bottom case already uses expectThrowsMessage with PrimeModuli::kRescaleBottomMessage. The inverseRescale-at-top case, the two normalizeMod refusals and the two switchingKeyBody refusals use plain EXPECT_THROW with RuntimeException. That only proves some runtime error occurred. The switchingKeyBody case is the clearest gap. One call mixes a plain operand with mod-up ones, and the other passes a lower-level polynomial. Either call could be rejected by the other guard, or by something unrelated, and the test would not notice.

I'll convert each one to expectThrowsMessage with a lambda and the expected text. The texts are "[PrimeModuli] Cannot raise the level past the top of the chain." for inverseRescale, "[PrimeModuli] The output must be another object than the input." for in-place normalizeMod, "[PrimeModuli] The operand does not fit the prime chain." for the low-level source, and "Operands have different mod-up states." and "Operands have different levels." for the two switchingKeyBody calls. The switchingKeyBody messages have no "[PrimeModuli]" prefix, which probably means they come from a shared operand check rather than from PrimeModuli itself. I could use a contains-style matcher like expectThrowsContaining instead. Matching the exact message is the stricter choice, and it matches the existing kRescaleBottomMessage usage. Where no named constant exists, I'll inline the literal rather than add new constants.

The same sweep covers sibling suites: levelled arithmetic, const multiplication, mod-up shapes, two-output products, key-switch inner product, embedding, frame shape checks, ciphertext device placement and preset construction. Some of these need the support/ExpectThrow.hpp include, and some use the test:: qualifier. In build-dependent spots like liftToReal and doAllocate, the expected text is the "Cannot support the function ... in the current build configuration" message. The existing follow-up assertions must stay in place: the top level is unchanged, and the body limb is untouched after the refusals. They show that the checks run before any write.